Scripts written for the SQL Server emulator fail today whenever they contain CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX or query catalogue views such as sys.tables or INFORMATION_SCHEMA.COLUMNS. Both forms are common in generated scripts. They should run and produce the server's behaviour and error messages.

The statement kinds in this header stop at CreateTable and DropTable, and TableSource can describe only a real table by its realName and sqlSchema. Nothing here can represent an index statement, or a table source whose rows come from a query rather than a stored table. So CREATE INDEX and catalogue views have nowhere to live. I add a CreateIndex kind, reusing existing Stmt fields: var for the index name, target for the table, options for the key columns, and op set to UNIQUE or left empty. That is lighter than a new definition struct.

On TableSource I add a sqlQuery string that holds the SQLite query a catalogue view is read through. A non-empty sqlQuery also lets the binder reject CREATE INDEX on a view with Msg 259. The executor still needs to check index names against sqlite_master, because SQLite names indexes database-wide (Msg 1913). Tests should cover a missing table (208), an unknown column (1911), a duplicate name, UNIQUE actually enforcing uniqueness, and indexes on temp tables.